The image-model header explains only what it reads and that reads stay inside the image. It does not say which calls to make in what order, or how failures are reported. Front-end authors have to read the code to learn this. The header should state both, consistent with the other library headers.

Right now the header opens with what the model covers and the rule that every read is bounded by the image's size. A reader who wants to use it still has to work out that OpenImage comes first. Next come ReadEntry and InspectSample for single reads, EntryRows for display, and FreeTail, FreeRuns and ProtectedSpans for where writes may land. Planning lives in plan.h. Nothing says that failure never arrives as an exception. An unreadable image sets ImageModel::problem to an OpenProblem code, which front ends word themselves or pass through DescribeOpenProblem. Entries and samples carry inFile, pointsIntoRom and Sound() rather than failing.

I am putting this in comments and not restructuring the API, because the behaviour is already what it should be. The gap is only that it is undocumented. The other library headers are getting the same "Error convention" paragraph, so the wording should match theirs. There is nothing to test.